Outlook inspectors currently all get the same command bars, whatever their editor. Which bars an inspector really has depends on its editor type, and before Office 2007 Word-edited inspectors share a single set. So the add-in should pick up the bars that match each inspector's editor and the Outlook version.

Right now the host's command-bars factory lambda returns explorer bars for an outlook::Explorer and calls office::MakeInspectorCommandBars(parent) for any other window. That ignores the editor: a plain-text, HTML or Word-editor inspector all get the same bars. With Word as the editor before version 12, the bars are shared across inspectors, so the add-in may be looking in the wrong place for its buttons, or treating a shared set as if it belonged to one inspector. I'll ask the inspector for EditorType(). I wrap that in vb::Ignore and default to office::kEditorText, because the call can fail and a failure should not stop the bars from being built. I'll also pass the major version from app->Version() into a version-aware factory from the new InspectorBars header.

The app is weakly held. If it has already gone, I pass version 0 instead of dereferencing a null pointer. Tests should check three things. Word before 12 must resolve to the shared set. Other editors and later versions must get per-inspector bars. A failing EditorType() must fall back to text. The version-0 path for a lock that fails needs a check too.